Counting a merge of a very deep folder tree is far more costly than it should be. Once the scan goes deeper than the levels it keeps open, coming back up seems to reopen folders from the top again and again, so the work grows much faster than the tree does. The scan can also be starved when the rest of the program is already using nearly all of its file descriptors. And a folder moved while the count runs must not make the scan lose entries or fail. The count should stay complete and correct in all three cases.

The walk keeps a stack of levels, each holding a directory stream on the source folder and, when the folder exists there too, a descriptor on the matching destination folder. Past a fixed number of open levels, closeOldest shuts the shallowest one and remembers its name and read position. On the way back, reopen(level, depth) brings the level back, and the depth argument suggests it walks down again from the kept root descriptors, m_sourceRoot and m_destinationRoot, one name at a time. If that is so, every closed folder costs as many opens as it has levels above it. In a chain thousands of levels deep, that adds up to something close to quadratic in the depth. closeOldest returns nothing, so an open that fails because descriptors run out probably ends up as an unreadable folder or a failed scan, even though the scan could give some of its own back.

The fix I want is to reopen a closed level through ".." of the level below it, which is still open. That is one open per folder on the way back up, whatever the depth. ".." is only trustworthy if the folder has stayed where it was, so each level records the device and inode of its source and destination folders when first opened. After going up through "..", the result is compared with that record. If it differs, because someone moved the folder, the level is opened again by name from the chosen root paths. Those become byte strings instead of held descriptors, so the roots no longer pin two descriptors for the whole scan. They need their own open flags without O_NOFOLLOW, because the user may have chosen a link to a folder. Every open should go through one helper that, on EMFILE, closes the oldest open level and tries again. That is why closeOldest must report whether it freed anything, and why errno is needed.

I choose this over simply raising the number of open levels, which only pushes the cliff deeper and takes even more descriptors. I also choose it over keeping whole paths, which soon outgrow PATH_MAX in these chains.

The tests have to pin down work, not time. The test binary defines its own openat, which passes each call on to the C library's through dlsym with RTLD_NEXT and counts every call carrying O_DIRECTORY. It reads the mode argument only when O_CREAT or O_TMPFILE is set. The chains are built with mkdirat and openat from folder to folder, since their full paths would be too long to name. A 3000-level source with its first hundred levels also present in the destination has to report every folder exactly once, counted, shared or too deep for cp. It must finish with no descriptors leaked and with at most 2 × (levels + shared) folder opens.

For starvation, a guard lowers RLIMIT_NOFILE to just above the highest descriptor in use, takes every remaining one on /dev/null, and hands back five. A 150-level tree with two files per level must then count exactly what it counts with plenty of descriptors. After the guard gives everything back, the descriptor count must be the same as before.

For the move case, I rename a folder 40 levels down during the first partial callback, which comes after the scan is well past that point. The scan must stay complete and report no unreadable folders. It may meet the moved subtree a second time under its new name at the top level, so the test accepts either the plain totals or the totals plus that subtree's files and folders, and nothing else.